The `ports` listing shows each FTDI port's latency timer as it reads at rest, for example 16 ms. Under Linux's ftdi_sio an upload puts the port in low-latency mode and gets 1 ms per reply. The listing should report the latency an upload actually gets, so users are not misled.

Today `latencyTimerMs` reads the sysfs `latency_timer` file under the `QX40_SYSFS_ROOT` override, and the listing probably reports that number straight. On Linux, ftdi_sio lowers the hold time to 1 ms while the port is open in low-latency mode, which is the mode the upload asks for. So a timer of 16 at rest says nothing about what an upload waits for.

I'll add `uploadLatencyMs`. It returns 1 when the timer reads and the device's usb-serial driver is ftdi_sio, and otherwise returns the timer. On Windows a program can't change the driver's setting, so there it just returns the timer. The sysfs root lookup moves to a shared `sysfsRoot()`. The ports command still needs a look, to switch it to the new call. The upload-time warning stays on the plain timer. Other drivers, or a missing timer file, keep the old behaviour. The test writes 16, links the device's `driver` to ftdi_sio under the fake sysfs, and expects the listing line to read "latency 1 ms".